Errors from setting up the user's data folder reach the user as English system text wrapped in a fixed Japanese prefix, outside the shared error wording. Some failures also have no kind or role to describe them: a write-protected file that save will not replace, no usable user folder, an over-large list file, and the recovery copy. Each front end should word all of these properly, in both languages.

The header I'm editing holds the core error vocabulary, ErrorKind and FileRole, and each front end words them through its own switch. Today ProgramFolderError carries its own Path and Reason strings, so the editor shows "ユーザーフォルダを作成できません" followed by the path and the system's English message. I want that class to wrap a QuarvelError and the seeding to go through TReadFile and WriteFileAtomically. That means the cause must be expressible as a kind plus a role. So I add the kinds WriteProtected, NoUserFolder (no absolute XDG_DATA_HOME or HOME) and ListTooLarge (Actual bytes against a Needed cap), plus the roles RecoveryCopy and UserFolder.

These are plain additions to the kind and role lists. The catch is that every switch must now handle the new values. The English and Japanese wordings need cases for each one. Anything else that switches on these enums needs a look too. Tests should pin the list reader's limit: exactly 43549 lines are read, while 43551 throw TooManyEntries with Actual counted to the end.